A backup or database copy can currently replace the last good backup even when the source has an index that no longer matches its table. The quick check passes such a file. Copies should be refused in that case and the old target kept intact, because a backup is only worth having if it is sound.

Today `publish` lets a finished temporary copy replace its target once `checkConnection` runs the engine's quick check on it. That check misses one fault: an index whose entries no longer match their table rows. The copy carries its source's indexes as they are, so a file with a stale date index passes `quickCheck`, is copied, and overwrites a good backup. I'll have `publish` run `integrity_check` on the temporary copy instead. The cheap quick check stays as the gate on the source in `backupDatabase`, so `quickCheck` keeps reporting such a file as Sound. The full check costs more, but it runs once per copy just before the target is replaced, which is where it matters. The header comments for `copyDatabase` and `backupDatabase` need to say the copy gets the full integrity check.

A test should corrupt one row's date without touching the index. It should then confirm that the quick check still passes, that `backupDatabase` reports Damaged with "missing from index" in the detail, that the earlier backup is byte-for-byte unchanged, and that no stray temporary files are left behind.